ProxyServer exposes its internals as public data members: the live-context list, the pair mutex, the completion port, and the access and HTTP settings. Every protocol file reaches into them directly. It should be a proper class with controlled access, so its invariants are kept in one place and callers stop depending on its layout.

Today the IoContext header forward-declares ProxyServer as a struct. The context code and the HTTP code reach straight into its fields. They lock liveMutex and splice liveHead and liveCount themselves in local Register and Unregister helpers. They lock pairMutex to set partner, call completionPort through the raw member, and read authMode, guestIpRange, ipBlockPage, schedulePage and webFilters as loose fields. Turning ProxyServer into a class with private state means this header's forward declaration should say class, not struct, so it matches the definition. The GUARDED_BY note on partner also has to name the accessor, pairMutex(). Otherwise the annotation points at a member that callers can no longer reach.

The live-list splicing moves behind AddLive and RemoveLive, so only the server touches liveMutex. Settings are grouped under access() and http(). Worker and greeting selection leave the constructor, which now takes a ProxyProtocol. Every file that touches server internals needs its uses updated. Tests should check that the live count still rises and falls as contexts are created and freed, and that pairing and detaching partners still happen under pairMutex().